The scripted fake daemon used in tests carries out every command the moment it arrives. Because of that, tests cannot reproduce a slow firewall load, where later commands queue up behind an unfinished one. The recorded firewall commands also lack the kill-connect and block-IPv6 settings, so tests cannot check those flags. Both gaps are wanted closed.

Today ScriptedDaemon::handle decodes each packet into a Command. For firewall on and firewall change it reads only blockDns, from p[43012 + 4], and the allowed-address text. It then takes the mutex with a lock_guard, appends the command to log, and answers with the scripted result straight away. No test can hold a command in flight, so the ordering and queueing of a slow iptables load go unexercised. I'll add two fields to Command, killConnect and blockIPv6, defaulting to -1 like the other firewall-only fields. They come from the bytes at 43012 and 43013, next to where blockDns is already read.

For the delay, the handler already takes the mutex to append to log, so I'll add a condition_variable gate and a holding flag guarded by that same mutex. The lock becomes a unique_lock and waits until holding is false. The wait sits before log.push_back, so held commands aren't logged until they go through. An atomic counter, exposed through waiting(), lets a test see how many commands are stuck without taking the lock. Release clears the flag and notifies all waiters. The destructor must call release before joining threads, or a handler left parked would hang teardown. Tests should check that waiting() rises while held, that log stays empty until release, and that the commands then arrive in order with the right killConnect and blockIPv6 values.